The benchmarks cover adding a tap to the monitor and setting it up, but not what the tap dialog does per tap on the user-interface thread. That work includes copying the take held in the shared slot under its lock. I want a benchmark that measures this per-tap cost at several take lengths, so we can see how it grows as a take gets longer.

The benchmark file has BM_TapMonitorAdd and BM_TapMonitorSetUp, both built on MakeTakes(10000, 10) and a TakeList of pointers. Neither one covers the dialog's full per-tap step. On each tap the dialog copies the take out of the TakeSlot while holding its lock, then checks the new tap with TapMonitor::Add. The copy is probably the part that scales with take length, and that is the part I want to see. I'll parametrize on the number of taps already recorded: 100, 1000 and 10000. The recorded take is a prefix of one of the listed takes, passed to slot.Start.

Inside the loop I advance the tap time by a fixed step and call slot.Copy(). Then I feed Add a value that depends on the copy's size, so the copy can't be optimized away, and wrap the result in DoNotOptimize. The slot is never appended to, so every copy has the same length and the argument alone controls the copy cost. The comment should say plainly that the copy grows with the take while the check does not.